The GPU drawing layer currently hands the vector renderer a bare drawable-layer pointer as its renderer layer. The vector renderer backend needs to know both the GPU device and the drawables to draw into, so it cannot work from that pointer alone. The layer should provide everything the backend needs, and nothing when no GPU device is available.

Right now GpuDrawingLayer fetches SharedDevice() and, if that succeeds, makes a GpuDrawableLayer. RendererLayer() returns mLayer.get() as a void*. That means whoever consumes it gets only the drawable layer and has to recover the device some other way. The MVR backend probably expects its own layer struct carrying both. So I'll include MVRBackend.h and keep an MVRlayer member that holds the shared device and a raw pointer to the drawables. RendererLayer() will return the address of that member. The pointer stays valid because the member and the unique_ptr both live as long as the drawing layer. I'm not passing ownership of the drawables into the struct, so there is only one owner.

For the edge cases, I'll restructure the constructor so it returns early when there is no device. Then mRendererLayer stays default-initialised and RendererLayer() returns nullptr when mLayer is null, which keeps the previous contract when no device exists. Whatever consumes the returned void* probably casts it to GpuDrawableLayer today, and that needs a look so it casts to MVRlayer instead. A test should pin down two things: with a device, the returned struct's device and drawables match the layer's own; without one, the result is nullptr.